The impact hit sounds thin and gets buried under the snare fills and risers that lead into it. It should land as a dense, saturated hit at about the same peak level as now, not simply louder, and stand out clearly in the mix.

Right now the impact voice sums the boom and the thud, applies tanh(boom * 1.2 + thud), and scales by vel. Its group entry in groups then applies a 0.8 gain. That drive barely pushes tanh into saturation, so the hit has little weight. The cap on its level sits in the group table, not in the voice. I am driving the voice harder with tanh(3 * (boom + thud)) and putting a 0.8 ceiling inside the voice. Because of that, the impact group's gain has to go to 1.0. If I left it at 0.8, the two scalings would stack to roughly 0.64 and the hit would end up quieter, not denser. I could raise only the group gain, but that would make the hit louder without adding body.

The peak stays bounded near 0.8 * vel, so the headroom is probably much like before. The other fields of the Group entry, including the trailing false, stay as they are. In the score, I am pulling back the risers, snare fills and toms that lead into the hits, and the kick drops out before the flash, so the impact is not masked. A test should render one impact and check two things: the peak stays at or below 0.8 * vel, and the RMS is higher than the old rendering.